Exporting a mix or track freezes the song screen until the render finishes. Its progress bar does not move during the render. A refused export only fails vaguely. Merges can still be accepted while recording or counting in, and a merge that applies nothing is treated as success: the dialog closes and a sync runs. The spectrum window's play/pause is never tied to the open song. A song shared read-only is not marked as such. Wanted: exports that keep the UI live with a moving bar and a clear reason when refused, merges that are refused with a message while keeping the user's choices, and a spectrum toggle that controls the current song and does nothing once it has closed.

Today `runExport` takes a closure and runs it from a zero-delay `QTimer::singleShot` on the main thread. The closure calls `project->exportMix` or `project->exportTrack` directly, so the whole render blocks the event loop. Each progress report is queued back to the view model, but none of those queued calls can run until the render returns. So the bar sits at 0 until the render is over. Moving the render off the main thread is the fix. But if I just call `exportMix` from `QtConcurrent::run`, the worker reads `currentState_`, the tracks and the master chain while the user keeps editing on the main thread. Instead I'll use `trackExportJob` and `mixExportJob` on `SongProject`. They gather fragments, mix entries, folder, volumes and the master chain on the main thread and return a self-contained `ExportJob`. Only that job runs on the worker. The job holds a raw pointer to the exporter from `services_`, so whether the exporter outlives a song closed mid-export still needs a look.

Building the job can throw `ExportError`, now with reasons such as "the track is deleted" or "every audible track is muted or empty". I catch that on the main thread and pass it in as a refusal. The refusal still ends the way a failed export does: `isExporting` drops, progress resets and `exportError` is set, all one step later so callers see the same sequence. A second click while `isExporting_` is true returns early and does not start another render. On the worker I also catch non-standard exceptions, using a generic "The export failed" message, because nothing may escape a thread-pool task.

Progress now arrives from the worker thread. I post each report to `QCoreApplication::instance()` rather than to the view model, because the view model may already be gone when a late report is delivered. The `QPointer` inside the posted lambda then drops the report. Completion goes through `.then(this, ...)` so it lands on the main thread and checks `self` again. `exportProgress` stops being a generic field that rebuilds the screen. It gets its own setter that returns early on an unchanged value and emits `exportProgressChanged`, so frequent updates only move the bar.

For merges, `acceptMerge` must refuse while `branchActionsEnabled()` is false, just as the Merge button does. It sets `mergeMessage` to the recording-in-progress text and leaves the preview and selection in place. `applySelectiveMerge` will now report whether it applied anything. When it doesn't, I keep the sheet open with "Merge failed: nothing was merged" instead of saving, closing and syncing. `applyResolvedConflicts` gets the same guard. On refusal it puts the resolved conflicts back so the user's choices survive. A small `refusedMergeText` picks the recording message when recording blocks the merge, and the generic one otherwise.

Two smaller pieces fit here. In the constructor I tell the project it has read-only access when `sharedSongInfo_` carries `AccessLevel::read`. In `finishLoading` I install the spectrum provider's play/pause callback. It captures a `weak_ptr` to the project, so once the song is released the toggle silently does nothing instead of touching a dead project. The header needs the new `importError` field and the merge comments, and the project side needs the job factories, which keep `exportTrack` and `exportMix` working as thin wrappers.

Tests should check several things. Space toggles playback even when a toolbar button outside the screen has focus. The spectrum toggle plays the loaded song and is harmless after the project expires. An export of a long song leaves the event loop responsive and reports intermediate progress. A refused export sets `exportError` with the specific reason. Accepting or resolving a merge during recording keeps the preview, selection and conflicts and sets the message.